When a control is painted, the form lets it fill its whole rectangle, even where an opaque child will paint over those pixels straight after. The form, the wizard and the wizard's page all fill the entire window on each repaint, and at 2x that is four times the pixels. This overdraw is wasted work. A control should only be painted where its own pixels can still be seen, without changing what the window shows. The wizard should count as opaque while it has a colour, so its parent gets the same saving.

Right now `TCustomForm::PaintTree` intersects the clip with the control's bounds. It clips the canvas to that rectangle and calls the control's paint, then goes on to the children in z-order. An opaque child, one that fills all of its own pixels, still has its parent fill everything underneath it first. With nested full-client controls like form, wizard and page, each layer fills the whole window in turn.

The fix is to shrink the area a control may paint by what its opaque children cover. The canvas clip only holds one rectangle, since `IntersectClipRect` narrows a rect. So I can only subtract a child's cover when what is left is still a rectangle, meaning the child spans a whole side of the area. A child in the middle would leave an L-shape, and then I keep the full area. That's conservative but correct.

A tempting alternative is to skip painting the parent completely whenever any opaque child is present. That would leave the uncovered parts unpainted, so I won't do it. I'll go through the children in order, ignoring those that are hidden, not opaque, or zero-sized. I intersect each child with the current area and take off a side when that leaves a rectangle. If the area ends up empty, I skip the control's paint but still recurse into the children. Non-window controls have no children, so their area stays as is.

TWizard fills itself only while it has a colour, so it turns opaque in its constructor. A `ColorChanged` override keeps that flag matched to `Color() != clNone`.

The test needs a probe control that records `canvas.ClipRect()` during Paint. It should place a child covering the top, the bottom, the right side, all of the parent, and the middle, plus one non-opaque case. For each, I check the recorded clip, which is empty when fully covered. I also sample corner and centre pixels to confirm the window looks the same as before: child colour inside the child, parent colour elsewhere.